When a mailing's subject contains merge tokens, each recipient got their own subject filled in from their row. The log browser ignores this. The preview header shows the raw template subject, and a Subject search matches against that template instead of what each row was actually sent. Searching for a recipient's name in the subject finds nothing, and searching for "{{" finds every row. The browser should show, and search on, each row's own subject. Message-text search should also judge messages correctly when the template uses fallbacks or sections, so rows are neither missed nor wrongly matched.

Today `test()` checks a Subject criterion the same way it checks any other mailing-level topic. The outcome is looked up in `m_byMailing`, and on the first miss `mailingHolds` judges the mailing once. Every row of a mailing therefore gets the same answer, and the text compared is the logged subject, which for a token-bearing subject is the template itself. The fix is to take Subject out of that per-mailing shortcut only when it actually varies. That means the mailing's subject contains "{{" and the node is a real row (`lineIndex >= 1`, since line 0 holds the headings). In that case the reader's `lineSubject` renders the subject from that row's cells. Mailing nodes, and mailings whose subject has no tokens, keep the cached per-mailing judgment. I keep a second per-mailing vector, `m_subjectPerLine`, with -1 meaning not yet read. It records whether the subject holds tokens and is filled from `readSubject`, so mailings without tokens never load their grid just to find that out. `lineSubject` itself falls back to the template text if the line index is out of range.

The second issue is in `MessageSearch::prepare`. It treats a message as literal parts with cells between and builds prefilter literals from that. Once the compiled template has fallbacks or sections, that model no longer holds. A literal may be skipped, or replaced by fallback text that the parts never mention. The simplest correct choice is to give up the prefilter whenever `cache.compiled.plain()` is false: set `m_wholeOnly` and return, so every message is rendered and judged whole. This is slower only for such templates. I still need to check that `m_wholeOnly` is cleared when a later plain template is prepared.

Tests should cover three cases. First, a mailing with subject "Hello {{Name}}" and two rows, where a subject search for one name matches only that row and "{{" matches none. Second, a mailing without tokens, which should behave exactly as before. Third, a template with a fallback, where the searched text appears only through the fallback and is still found.